The mirror run's safety guard only considers removals. If a nightly scheduled mirror would empty most of the target, it holds back the removals and exits with code 1, but it still copies. A night on which every source file has changed, as an encrypting program leaves them, passes the guard and overwrites the good copies. A run that would replace or remove most of the target should write nothing at all, with a message and exit code a task can tell apart from an ordinary error. A dry run should say the same, and /f should still confirm.

Today the guard weighs only what the mirror would remove. In the "guard" case, where the source has lost most of its files, the run ends with exit code 1 and logs "Nothing was removed: the run would have removed 12 of the target's 12 files". The end-to-end check then expects every data file to be present in the target. So the copying half of the run goes ahead and only the removals are held. That leaves the case I care about wide open. When every file in the source is rewritten with garbage, nothing is lost, so nothing would be removed, and the run replaces every good copy in the target.

The cause is that the guard looks at only one kind of harm, and it is probably judged while the run is already writing. To hold a bad night whole, I need to know before the first write how many of the target's files would be replaced and how many removed. So a deciding walk has to come first. It compares the two trees, adds up both counts against the target's file count, and only then lets the copy start. The guard message becomes "Nothing was written: the run would have replaced N and removed M of the target's T files. Check the source; /f confirms." It names both counts so the user can see which kind of damage tripped it.

I considered keeping exit code 1 and only widening what the guard counts. But a scheduled task cannot tell 1 apart from an ordinary failure, and "held, nothing written" is a distinct state worth alerting on, so I want a code of its own: 6. A dry run (/n) is the same deciding walk with no writes. It should end with 6 too, so a script can probe a night before running it. It should list each file it would replace ("Would replace: path => …") and sum them up as "Dry run, nothing written: would copy …, replace … files". The extra walk costs time on every run into a target that already holds files. I want the benchmark to time the walk alone (/m /n) against a full mirror copy, and measure its peak working set, before I accept that cost.

There are edge cases. A legitimate run that deletes most of the source must still be held, now with 6 instead of 1. With /f it must go through and report its removals as before. A held run must also copy nothing: the data files must be absent from the target exactly when the exit code is 6. Replacing a file under /r should move the old version into the removal folder, the same as a removal does. After /f confirms a bad night, that kept copy is the only way back.

The existing mirror test needs its header comment, its "guard" expected code and message, and its final loop updated to match. The benchmark tool gets a plan section. Both builds, the 64-bit library and the 32-bit tool, have to behave alike, so the new test runs against each.

The new test should play out real nights with /s /m /r /q and a log. The first night copies. The second replaces one changed file, keeps its old text in the removal folder, and moves aside the file the source lost; the log reads "Removed: 1 files, 0 folders. Replaced: 1 files." On the third night every source file is overwritten. That run must exit 6 and log the replaced-19 message and "Exit code 6", and the target tree must be byte-identical to before. A dry run must exit 6, describe the replacements, and also leave the target untouched. Finally /f must replace all 19, make the target match the source, and keep "night one" for f13.txt in the removal folder.